In the serial monitor's hex receive view, bytes pile into fixed-width lines no matter how they arrive, so separate frames from a device run together and are hard to read. I want an option that starts a new hex line whenever the incoming bytes pause for longer than a configurable gap, so each burst or frame shows on its own line. Even if the display falls behind, frames that arrived apart must not be merged. Separately, time prefixes should optionally show milliseconds, because seconds are too coarse to tell frames apart.

Today ComRxChar appends each read chunk to FComReceiveInternalBuffer under ReceiveLock and wakes the UI worker, which formats the hex purely by byte count. The buffer keeps no record of when bytes arrived. If the worker judged the gap by its own clock when it gets to the data, a backlog would make everything look contiguous and frames would merge. So I stamp each chunk at read time. When the format is rfHex, the chunk is non-empty and FHexGapLines is set, I push the buffer offset of the chunk's first byte and a monotonic millisecond value into FChunkStamps before appending. SteadyMs uses steady_clock, not wall time, so clock adjustments cannot fake or hide a gap. The stamp vector must be cleared wherever the byte buffer is cleared in ClearInternalBuffLocked (ids 1 and the full reset), or the offsets would point into stale data.

The worker side gets a separate HexGapPass that reads stamps alongside bytes and holds a partial line open until the gap passes. Suspend and Resume have to wake that wait, so I add a wake counter and a notify in Suspend. A line held open when the hex format changes must be flushed before the reset clears it. Stamping only when gap lines are on keeps the normal hex path free of the extra work.

For milliseconds, LinePrefix passes FShowMilliseconds to the time-text overloads for kinds 1 and 2. The date-only kind has no seconds, so it stays unchanged. Tests should pin that two chunks read apart by more than FHexGapMs land on separate lines even when processed late. They should also check that clearing the buffer drops the stamps, and that prefixes read "(hh:mm:ss.mmm) " only when the option is on.